The sidebar rows can't be reached from the keyboard, and screen readers hear only a bare button title. They never hear the file count or which section is selected. The sidebar should be a single Tab stop whose rows behave as list items. Each row should announce its title and count, and the arrow keys should move between rows.

Right now SidebarRow is a QAbstractButton with Qt::NoFocus. Its accessible name is set once, to the section title, and Tab skips it entirely. The count badge and the selection state are invisible to assistive technology, and the symbol, title label and badge probably show up as separate children. I'll give the row a custom accessible interface. It reports itself as a ListItem with no children, and it is selectable, selected when isSelected() is true, and focusable. Its name comes from a describe() helper that adds a pluralised file count whenever the count is not 0. setCount must call describe() again, and setSelected must send a selected state change.

For Tab order, the selected row gets StrongFocus and the others get ClickFocus, which gives one stop for the whole sidebar. I'll override keyPressEvent so that Return and Enter click the row. The arrow keys, Home and End are ignored so the sidebar can handle them, since a plain button would move focus on its own. The sidebar's own key handling still needs a look. Tests should pin down the name with and without a count, the focus policy as selection moves, and that the arrow keys propagate up to the sidebar.